The SIGHUP reload test waits for "tarvikd: reloaded" on the daemon's standard error. The wait can be satisfied by a message logged before this signal is sent. The test should pass only once the daemon reports the reload caused by this particular SIGHUP.

WaitForError searches the whole accumulated `errors_` buffer from the start. If "tarvikd: reloaded" is already in it from earlier in the run, the wait returns at once, before the daemon has handled this hangup. The bait-port check that follows then races the real reload.

I'll give WaitForError an optional `from` offset and pass it to `errors_.find`. The default of 0 leaves existing callers unchanged. In the test I record `Errors().size()` just before `kill`, so only text read after that point can match. Output the daemon writes after the signal but before the next read still lands past the offset, because Errors() only holds what has been read so far. I prefer this to clearing the buffer, since Errors() is still printed in failure messages and should keep the full history.

While in the helper, I'm also pulling the non-blocking drain in Stop out into a ReadWaiting method. A batch test calls it between batches so that a full pipe never makes the monitor drop later events.